Adding a variant looks at the data folder more than once: once to see whether one of its files already holds the same bytes, and again to choose a free name. A separate per-file existence check decides whether a catalogue file is missing. These looks can disagree, and the catalogue check does not follow the case-insensitive comparison used for every other name. Adding should decide everything from one consistent view of the folder, treating names without regard to case as Windows does. The ".dat" ending test should also be one shared rule, not a private copy.

Today `AddVariant` calls `VariantHolding`, which lists the folder with `VARIANT_PATTERN` to build its candidate files. It then calls `AddedFileName`, which lists the folder again to build the lower-cased `names` set of taken names, with the backup's name always included. Inside `AddedFileName`, the branch that picks a catalogue file from the first line's marker does not use that set. It asks `s_.files.FileExists(folder + CATALOGUE_FILES[i])` instead. So one add operation reads the folder's state three different ways.

The cause is simple: each helper fetches its own listing. If the folder changes in between, or if the listing and `FileExists` ever disagree, the duplicate check and the name choice are judged against different folders. The marker branch is also the only place where "taken" does not mean "present in `names`, compared by `LowerName`". That is inconsistent with the comment at the top of the function, which says the folder's names are compared without regard to case.

My plan is to list the folder once in `AddVariant` and pass the vector to both helpers. `VariantHolding` keeps `folder` because it still has to build full paths for the byte comparison, and it gets `listed` as a new parameter. `AddedFileName` no longer needs `folder` at all, so I swap that parameter for `listed`. The marker check becomes `names.count(LowerName(CATALOGUE_FILES[i])) == 0`. I could keep `FileExists` and only share the listing, but then the catalogue branch would still follow a different rule from every other name it chooses between. Checking against `names` also means the backup's reserved name is respected there too, for free. The class declaration in the header changes to match the new signatures.

Separately, `EndsWithDat` lives as a private helper in this file. A declaration for it now goes next to `ResolveVariantName` and `VariantName` in the command-line header, taking a lower-case name. So I delete the local copy and include `CommandLine.h`. Wherever the definition ends up, it must behave exactly like the local one, since the name-checking code here still relies on it. Any other local copies elsewhere probably should go as well; that needs a look.

There are some edge cases. The `ListFiles` result is ignored, so if listing fails, `listed` is empty. `VariantHolding` then only compares against `CATALOGUE_FILES`, and the marker branch may propose a catalogue file that in fact exists. The old `FileExists` check would have caught that. The copy is meant never to overwrite any file, so that path should refuse rather than clobber, but I should confirm the copy really guarantees it. I also need to check that every catalogue file name matches `VARIANT_PATTERN`. If one does not, it would never appear in `names`, and the marker branch would wrongly treat it as missing.

Tests should pin down a few things. The folder is listed exactly once per `AddVariant`. A source matching an existing variant is still reported as already there. A first line identifying a catalogue variant whose file exists under different letter case does not pick that catalogue name. A missing catalogue file is still chosen from the marker. The source's own free `BGruppen_X.dat` name still wins as before.